When Dormane finds the speaker but cannot open it (error 106), the user gets no guidance that fits their situation. On Linux they need to be told to install the dormane package's udev rule and replug the speaker. On Windows they need a flow that asks Windows for permission, with messages for when the prompt is declined, when allowing fails, and when a restart is required. Windows on ARM needs a plain "not supported yet" notice. Every variant should keep error code 106, and the Windows ones should reassure the user that sound keeps playing.

Right now the warnings live in one constant table, `kWarnings`. `FindWarningText` takes a numeric code and returns the matching entry by walking that table. This works because each code has exactly one text. Error 106 breaks that assumption. The same code has to produce different titles, bodies and buttons depending on the platform and on how far the user has got in the Windows allow flow: first ask, prompt declined, run failed, restart pending, or ARM64 where the locally signed driver package is refused. A lookup by code alone cannot tell these apart.

One option the code suggests is to give each variant its own code and add it to `kWarnings`. I don't want to do that, because the code shown to the user should stay 106 in every case. So I will add a second table, `kAccessWarnings`, whose entries all carry `WARN_NO_ACCESS`. It will be indexed by an `AccessPage` enum through a new `FindAccessText` that returns a reference.

Direct indexing is only correct if the table order matches the enum. A `static_assert` comparing `std::size(kAccessWarnings)` with `AccessPage::NotSupported + 1` catches a missing row, but not two swapped rows. That needs `<iterator>` and `<cstddef>`. The three Windows "allow" texts share an opening sentence, so I will put it in a macro built from concatenated string literals and `#undef` it straight after the table. The restart and ARM pages leave the user nothing to retry, so both buttons read "Exit Tool" and the boolean flags are false, unlike the pages that offer Back/Allow or Exit Tool/Retry.

The header also needs the `AccessPage` enum, declared in exactly the table's order, and the `FindAccessText` declaration. Whatever shows the 106 dialog then has to choose the page from the platform and the result of the allow attempt. That caller still needs a look. I'm also unsure whether `kWarnings` already has a 106 entry that becomes redundant; I'll check. A test should confirm that each `AccessPage` value returns the intended title and button labels, that every body ends with "(Error Code: 106)", and that the restart and ARM pages return false flags.